In the fees window, the gynaecologic scans page is laid out as one long single column, while the obstetric scans already sit in two columns that read row by row as Tab moves. Long act names can also end up with lines cut off, because a page inside a tab does not get the height its wrapped text needs. I want the gynaecologic scans in two columns like the obstetric ones, and every act name shown in full on every tab page.

Right now build() places each fee in the grid of its panel, one row per act: the name label, the code when there is one, then the amount field. Only FeePanel::ObstetricScan is split in two. Its row index is halved, and odd entries move to column 4, with column 3 kept at least 18 wide as a gap. Every other panel, GynaecologicScan included, stays a single column. The name label gets a minimum width of 150 and a maximum of 230. When a long name wraps inside that range, nothing asks the layout for the height of the wrapped text. A page sitting in a tab does not pass height-for-width upward, so the lower lines get clipped.

I'll give GynaecologicScan the same two-column rule and the same gap column. For the labels, a min/max range leaves the final width to the layout, which means I can't compute the height in advance. Instead I'll fix the width: the text's horizontal advance plus a small margin when it is under 230, otherwise 230. With the width known, I set the minimum height to heightForWidth at that width, so a wrapped label always keeps all its lines whatever its tab does. Short names lose the 150 floor, but the grid columns still line up.

The existing screen-fit test only checks the tab page that is showing. It should also step through every page of every QTabWidget, take a screenshot, and assert that nothing is too large and nothing is cut. That is what will pin down the wrapped labels on the gynaecologic page.